The network gate sources are formatted by hand and do not agree with each other. Some short `if` statements have their body on the next line even though the whole statement fits on one line. Some lines run past the column limit the rest of the code keeps to. Include order and access-specifier indentation also vary from file to file. I want the whole set formatted the way the project's formatter produces, with no change in behaviour. That way formatting checks pass and future diffs carry only real edits.

This file holds the resolver and connect helpers. Its layout is uneven. In `resolve`, the filter that skips address families other than AF_INET and AF_INET6, and oversized `ai_addrlen` values, puts its `continue` on a separate line. The NUL-byte guard at the top of `connect_upstream` splits its early return the same way. Both statements fit on one line within the limit the other code keeps to, so the formatter wants them joined. The `left` computation inside the poll loop of `connect_with_timeout` is the opposite case: it runs past the limit and needs to wrap after the `=`.

I will run the formatter over all the gate sources rather than fix these few spots by hand. Doing it by hand would just leave the next drift for someone else to find. The neighbouring files pick up the same rules at the same time: sorted includes, wrapped long constants, and indented `public:`/`private:`/`protected:` labels. One pass keeps them consistent. The one thing to watch is that the tool touches only whitespace, line breaks and include order. The exact conditions, the `sizeof(sockaddr_storage)` bound, the `std::max<long long>(left.count(), 0)` clamp and the "host contains a NUL byte" message must all come out token-for-token the same.

Since nothing behaves differently, there is no new behaviour to test. The existing gate tests should keep passing unchanged, and that confirms the reformat is safe. What really pins this down is a formatting check that fails when a file differs from the formatter's output. If the project does not already run one, that probably needs a look.